The parsing of each received HTTP response header line (status line, Location, Content-Length, Content-Type, WWW-Authenticate) sits inside the HTTP client's connection code. It cannot be exercised on its own, for example by a fuzz target or a unit test, without a live connection. It should be callable as a plain function, and the client should behave exactly as before.

Today THttpCli::headerLine appends the line to headerLines_ and then parses it on the spot. A line starting with "HTTP/1.0" or "HTTP/1.1" sets status_ from the three characters at offset 9 and reason_ from offset 13. Otherwise, when the line has a colon, the field name is lowercased and the value trimmed. Location sets locationSeen_, location_ and relocation_. Content-Length sets length_ and lengthKnown_, and a negative number becomes 0 and unknown. Content-Type sets contentType_, and WWW-Authenticate appends to challenges_. I'll move the pure part into the request-header module as a free function next to requestHeaderLines. It returns a small struct with a kind, the status, one text field (the reason or the value), the length and whether the length is known. Side effects stay in the client: relocatedTarget, and closing the connection when OnHeaderData fires on a status line with status 400 or more.

The client then switches on the kind. Lines with no colon, or with an unknown field, yield Other and change nothing. A test or fuzz target should pin down several things: negative or non-numeric lengths give lengthKnown false and length 0, the field name is matched case-insensitively, a missing blank after the colon is handled, and a short status line doesn't crash.